The damaged-binary-file test does not really check how the adapter count in a support file is decoded. Its count bytes give the same number of adapter records whether the reader descrambles only the first two bytes of the count or all four. So a reader that descrambles too much would still pass. The test should fail for the wrong decoding, and it should confirm that an oversized adapter count still shows every whole adapter record that is present. Without that, the reader can drift and hide or misread adapters from real support files.

In `DamagedBinaryFilesShowOnlyWholeRecords`, the good file carries the adapter count bytes 25 27 00 00, followed by two adapter records scrambled with 0x27. The comment says the first two bytes XOR 0x27 give 2. If all four bytes were XORed, the two zero bytes would become 0x27, and the count would be 0x27270002. Because the reader probably stops at the end of the data, both readings would still show Adapter A and Adapter B. So the test does not tell the two decodings apart.

I want count bytes where the two decodings lead to visibly different output. With 25 27 27 27, scrambling only the first two bytes leaves the upper half as raw 0x2727, which gives 0x27270002. Descrambling all four bytes would give exactly 2. Then I add a third record, Adapter C, and assert that it is shown. A reader that wrongly descrambles the upper bytes would stop after Adapter B and fail the test. The correct reader sees a huge count and has to read records until the data runs out, keeping only whole ones. That also exercises the oversized-count path, which the test name is about. I still need to check the reader's count handling, so this test matches what it actually does; if it descrambles four bytes today, that has to change with the test.

The existing expectations for A, B and the host-controller heading stay the same. The third record uses the same 1604-byte layout and the 0x27 key. I rewrite the comment so it states the two-byte rule and explains why the count is so large.